A search can be limited by depth today, but not by how many nodes it visits. A node-bounded search is wanted, so that runs are reproducible and fixed-effort analysis works. Callers that pass no node limit should keep their current behaviour.

Today StartEngine takes a SearchRequest and a depth, sets maxDepth clamped to MAX_SEARCH_DEPTH, clears stopFlag and wakes the search thread. There is no way to bound the search by node count. Iterative deepening probably already reads a nodeLimit variable, with NO_NODE_LIMIT as the unbounded sentinel, since a test sets it directly. The entry point just has to carry the limit. I give StartEngine a third parameter, nodes, that defaults to NO_NODE_LIMIT. That way existing think, ponder and analyze callers compile and behave as before. I prefer this over a separate setter because the limit is stored next to maxDepth, before startEvent is set. A stale limit cannot then leak into the next search.

The header comment has to name the node bound alongside the depth cap. I store nodeLimit before setting startEvent, so the thread sees both limits together. Any caller that parses a node count still needs a look to see that it passes the count through. A test should pin down that an unbounded-depth search on KIWIPETE with a 200000 limit returns a legal move. It should also check that the search gets past depth 3 and that searchNodes is at least the limit but under the limit plus a tenth. Finally, the test must reset nodeLimit to NO_NODE_LIMIT afterwards.